The fuzz corpus replay tool decides whether each argument is a file or a folder by calling stat first, and silently skips any argument where stat fails. I want that check dropped: an argument that opens as a folder is replayed entry by entry, and otherwise it is replayed as a file if it can be read. The header comment should be shorter and should say why readdir is used.

Right now main calls stat on each argument and skips it on failure. If S_ISDIR is false it runs RunFile on the argument. Otherwise it opens the folder with opendir and runs every entry that does not start with a dot. That stat step exists only to choose between the two paths, and opendir can make the same choice by itself. I open the argument with opendir first. If that fails, the argument is not a folder, or it cannot be opened as one. In that case I replay it as a file only when std::ifstream says it is good, so a missing path still adds nothing. With stat gone I drop sys/stat.h, but I need to check that fstream is already included.

I keep readdir on purpose, and the header now says why: it fails on a 32-bit build without 64-bit file offsets. Such a build then probably replays nothing and exits 1 instead of passing quietly. The rest stays as it is: the dot filter, the "replayed %d inputs" line, and the nonzero exit when runs is 0. Tests should cover a folder, a single file, a path that does not exist (it adds no runs), and exit status 1 when nothing is replayed.